In the ConnectionsTest MenuStatesAndUnknownStatus test, the table of menu status steps is packed three per line and runs past the project's line-length limit. It needs reflowing so the formatter check passes and the table is easier to read. The test's behaviour must not change.

The test walks a table of steps. Each step has a status string and the expected connected and batch flags. The test feeds each status to w.host.f_set_menu_status and then checks menu_state(). Today the initializer puts three entries on each line. The second line, with "hidebatch", "showbatch" and "disconnected", probably exceeds the column limit the formatter enforces. So this is purely a layout problem: nothing about the states or the expectations is wrong.

I will lay the six entries out two per line and pad the first column so the second entries line up, which matches what clang-format produces for a braced list. The order and values must stay exactly the same: connected, showbatch, whatever, hidebatch, showbatch, disconnected, each with the same flags. The sequence matters because the unknown "whatever" status should leave the state unchanged. No other code needs touching, and passing the existing test plus a clean formatter check is enough verification.